The member client gives no way to review the pre-admission and pre-withdrawal decisions made on the open 投档单, or whether they have been sent. I want a "决定记录..." command in the 查看 menu that shows that record. It should be enabled only when a 投档单 is open and the window can provide the record.

The View menu is built in TMemberActionForm::BuildMainMenu from a list of command items. Right now that list runs 专业信息, a separator, then 考生详细信息, 统计信息 and 代码表页面. After that comes a separator, the 投档单位 and 专业 pickers, and the sort submenu. The new Journal command gets its enum value, its definition with a help id, an enabling rule tied to IsTDDOpen and HasJournal, and dispatch through FWindows->ShowJournal. It still has no menu slot, so users cannot reach it. It belongs with the other viewing pages, directly after ShowCodeTable and before the separator that introduces the pickers. It should not go in a separate group or on the toolbar.

The placement depends on one other edit. Journal is now the last enum member, so FActions has to be sized from TMemberCommand::Journal rather than ChangeLQZT. Otherwise the action lookup would index past the end. The menu test should check the exact caption order of the View menu, with 决定记录... following 代码表页面. The enabling tests should put JournalAction in the group that is enabled once a 投档单 is open, and running the command should record a "journal" call on the windows stub.